Read-offs on the temperature graphs give wrong or misleading answers at the edges. A place or time outside the results comes back as 0 °C, which cannot be told apart from a real temperature of zero. A place typed exactly at the right face can fall just past the last node through rounding and be refused. Grids with many nodes are walked only part of the way, so the right face is never reached. Read-offs should report "no value" outside the data, accept a place a rounding past either end, and cover the whole grid.

Today the two read-off functions, `PlaneTemperatureAt` and `TemperatureAtPlace`, return a plain double and use 0 for "outside". That is a real temperature, so callers cannot tell a refusal from a reading. The node walk in `CurrentResultShape` is capped by `MaxWalkNodes` at 4997, and `NodeCount` is not held to the nodes the grid actually has. Node places are built by repeatedly adding `LayerElementSize` to a running place that starts at minus one element. After many additions the last node of a layer drifts off the plane after it, so a place typed as the face's exact coordinate can land a hair outside the walk.

I will make both read-offs return `std::optional<double>` and add a helper that accepts a place from 0 to the last node's place. A place within a billionth of the scale outside is clamped to that end, and anything further out gives nothing. I prefer optional to a NaN sentinel because callers are then forced to handle the empty case. For the node places I will reuse the solver's `NodePlaces1D`, given an overload that takes spans. It pins each layer's last node to the accumulated thickness, so the walk and the solver agree exactly. `NodeCount` gets clamped to the grid's node total, and the cap becomes `MaxNodes1D`. `PlaneTemperatureAt` must also refuse when there are no stored rows or the time step is not positive.

Callers in the graph form need a look so they handle the empty result rather than drawing 0. Tests should check that the walk's last node equals the last plane place, that a place a rounding past either end reads as that end, and that places further out, planes out of range, or times outside the stored rows yield nothing. They should also check that a grid beyond 4997 nodes reaches its right face.